The period dialog accepts any whole number in the extra minutes field of the time zone. Out-of-range values, for example 1000, go straight into the start and end zone minutes. Entries beyond ±720 minutes should be refused, as the date and place dialog already does, so the computed times stay sensible.

Today CheckZone range-checks the hour zone with ReadWholeNumber against −12..12. The extra minutes field, though, is read with a bare toInt. Start.ZoneMinutes and End.ZoneMinutes are set only when the parse succeeds, and there is no bound at all. ShowAutomaticEnd likewise ignores the minutes range. I want the minutes to go through ReadWholeNumber with ±kMostZoneMinutes, the 720 limit the date and place dialog uses. I'll give it a German and English refusal message and assign both zone minutes unconditionally once validation passes. The automatic end preview should also return early when the minutes were read but lie outside that range. That keeps half-typed values from producing a bogus end.

Clock records loaded from file get the same minutes bound, and a ±2 limit on DaylightHours, with a clock list test covering both. In the dialog test, the whole-number limits table should pin down refusal: 1000 is refused and 720 accepted, and −721 is refused and −720 accepted. The final start zone minutes should equal −720.